New connections go through a separate listener thread. It blocks in accept and then hands each socket to the connection threads through the epoll set. Every new client therefore costs a hand-off and an extra wake-up, and the server runs one more thread than it has cores. Stopping also has to wake that blocked accept, either with a loopback connection or by shutting the socket down.

Connections should be accepted by the threads that already serve them, and a plain client's request should be read without waiting for a second wake-up. During a stop, new connection attempts should be refused outright while busy requests finish their grace period.

Today `listener_thread` loops on a blocking `accept4` on `listen_socket`. For each connection it builds a `CHttpConn` and calls `arm_connection` with `EPOLL_CTL_ADD` and the read timeout, so a connection thread picks it up only after epoll reports it. On failure it sleeps: 10 ms when descriptors or memory run out, 1 ms for unexpected errors, and not at all for EINTR, ECONNABORTED or EAGAIN. To stop, `CHttpServ_stop_within` connects to its own address so the accept returns, or shuts the socket down if that connect fails. The listener then closes the socket, waits for the connections to end, ends the threads and clears the fields. The dedicated thread, the hand-off and that wake-up trick are what I want to remove.

I will make the listening socket non-blocking at creation and put it into the same epoll set as the connections, with `data.ptr` set to the server so the loop in `connection_thread` can tell it apart from a `CHttpConn` and from the null wake descriptor. It will be level-triggered with EPOLLEXCLUSIVE, so one thread wakes per arrival instead of all of them. Accepted sockets do not inherit O_NONBLOCK on Linux, so connections stay blocking as before and still inherit the timeouts. A plain connection is served at once with `serve_connection(conn, true)`, because its request has usually arrived already. TLS and sniffed connections still wait in the epoll set under the read timeout.

Each wake-up accepts at most `kAcceptBatch` (16) connections. A burst then cannot hold back connections that are already open, and whatever is left keeps the level-triggered socket readable for another thread. EAGAIN/EWOULDBLOCK and a begun stop end the batch. EINTR and ECONNABORTED just retry. I cannot sleep on exhaustion any more, because that would block a connection thread. Leaving the socket in the set is also wrong, since it would keep waking every thread. So `pause_accepting` takes it out of the set, under the mutex and only when not stopping, and records `accept_resume_at`. As I understand it, EPOLLEXCLUSIVE cannot be changed with EPOLL_CTL_MOD, so pausing has to be a delete followed by a later add. Every loop iteration calls `resume_accepting_if_due` with the same `now` it passes to `sweep_if_due`. It re-adds the socket when the time is due, tries again 10 ms later if the add fails, and does not re-add during a stop.

Stopping becomes `refuse_new_connections`. It first removes the socket from the set, because a shut-down listening socket reads as ready forever and would make the threads spin. It then shuts the socket down, which resets what is waiting in the backlog and refuses anything new. The descriptor must stay open until the connection threads have ended, since one of them may still be inside `accept4`. So closing it moves into `finish_stop`, which takes over the listener's old waiting and cleanup and also resets `accept_resume_at`. The stop path probably has to call `finish_stop` where it used to join the listener; I still need to check that.

Elsewhere, `CHttpServ` loses `thread` and gains `accept_resume_at`. `start_connection_threads` registers the socket after the wake descriptor. Start initialises the new field, drops the `pthread_create` of the listener, and prints the start debug line itself. `sweep_if_due` takes `now` as a parameter.

Tests should check five things. While a request is held in its grace period, a new connect gets ECONNREFUSED rather than being accepted and dropped. The busy request still completes. Stop still returns promptly when nothing is busy. A burst of more than 16 connections should all be served, and restarting after a stop should accept again.